The folder that holds the device register tables is created with whatever permissions the umask allows, unlike the program's other settings folders, which should be private to the user. The register table XML is also parsed with its own ad-hoc call, not the way the rest of the program reads its XML files. Both should be brought in line.

Today loadDeviceRegisters checks whether the "iconfigs" settings folder exists and, if not, calls QDir().mkpath on it. The new folder, and any missing parents, then get modes decided by the umask. appPaths now offers makeFolder, which creates the folder and its missing parents as 0700 regardless of the umask and leaves an existing folder's mode alone. So I call that instead and drop the QDir include, which nothing else here should need. The product's own subfolder is still not created, since its table ships with the program. makeFolder returns false on failure. The old code ignored that case and went on to look for the readable file, and I keep that behaviour.

In loadRegisterFile, document.setContent(&file, true) reads with namespace processing turned on. I route this through the shared xmlDocument::read helper so every XML file is parsed the same way. I still need to confirm that the helper keeps namespace processing, or that the register files don't depend on it. Its failure must still map to -2, and the open failure and empty file name must still map to -1. A test should check the new folder's mode is 0700 under a permissive umask, that an existing folder keeps its mode, and that a valid table still loads.